The steel kind is passed around as a bare number: 1 means plain round bar, 2 means deformed bar, and anything else means a wall or slab. That is easy to misread or mistype in inputs and tests. Make the kind a named choice and keep every result unchanged.

Right now SteelKind defaults to 0 in each input struct, and propagate branches on in.kind == 1 or 2. Cracking depth, end-of-durability depth and crack width each carry their own copies of the coefficients. Every test example sets kind to 1 or 2. I'm making SteelKind an enum class with PlainRound, Deformed and WallOrSlab. I'm also moving the per-kind coefficients into one table that propagate looks up, rather than keeping three if/else chains that are easy to let drift apart. Any kind not found in the table falls back to the WallOrSlab row, so it still behaves like the old "anything else" branch. Crack width is still computed only for bars.

Because the type is now an enum, integer literals no longer convert. So the struct defaults become kind{}, and every example that sets kind in this file and in the other test files has to use the names, with 2 becoming Deformed and 1 becoming PlainRound. Kind{} is the enum's zero value, which probably doesn't match any table row and so lands on WallOrSlab, like the old default of 0 did. I still need to check that ordering. The tests should confirm that dcr, dd and w stay numerically identical for all three kinds.